In the device sign-in dialog, the user code and the status line under it are stacked straight below the explanation text. Everything left over collects as one empty band over the Copy, Open and Cancel buttons, about 96 px in the standard dialog size. The card looks top-heavy and the code, which is the thing the user has to read, looks misplaced. The code and status line should sit centred in the space between the explanation and the button row, with the spare room shared above and below them. Tests should be able to check where the code is placed.

Right now `paint` does the layout and the drawing in the same pass. It takes the content area, which is the local bounds reduced by `contentInset`, and peels rows off the top with a `take` lambda. The title row is the title font's height, then comes `spacing[7]`. The explanation is a wrapped `juce::AttributedString` whose height comes from a `juce::TextLayout` built at the content width, then `spacing[8]`. After that come the code row, `spacing[7]`, and the status row. Nothing accounts for the button row, so whatever height is left sits below the status line. That is the empty band over the buttons.

The fix is to centre the code-and-status block in the height left after the explanation, minus what the buttons take up. Since the buttons sit at the bottom, I reserve `juce::jmin(maxButtonHeight, content.getHeight()) + spacing[7]` for the button row plus its gap. The block is the code height plus `spacing[7]` plus the status height. If the free space is positive, I take half of it before the code. If it is zero or negative, I skip the offset, and the `take` clamp still keeps every rect inside the content. That way a cramped dialog behaves exactly as before and never gets a negative offset.

I don't want to keep this arithmetic buried in `paint`, because a test has to know where the code lands without scraping pixels. So I move the row computation into a const `layOutText()` that returns a small private struct of four rectangles: title, explanation, code and status. `paint` then just draws into those rects. Building the explanation has to happen twice, once to measure and once to draw, so it goes into `makeExplanation(width)` and both paths wrap the same string the same way. The explanation rect is taken from the measured layout height, and `paint` rebuilds the layout at that rect's width, which equals the content width, so the wrap stays the same. For tests and any later callers, a public `getCodeBounds()` returns the code rect, with a header comment saying what it means.

Some edge cases. If the content rect is empty, `layOutText` returns an all-empty struct, and `paint` bails out when the title is empty after drawing the background and border. That matches the old early return on an empty content area. The title font, explanation font and colours stay the same. Only the vertical position of the code and status changes. `resized()` still places the buttons on its own, so my button-row reserve has to stay in step with how it sizes them. I'm probably fine using `maxButtonHeight` for that, but it is worth a look. In the existing overlay test the buttons are 28 px tall at y 228.

The header needs the struct, the two private helpers and the public getter declared. I use `juce::Rectangle<int>` members, and the struct is named `TextLayout` inside the class, distinct from `juce::TextLayout`, which is always written qualified.

The test should drive the dialog until a code arrives, then check that `getCodeBounds()` is non-empty and ends above the Copy button's top. It should paint to an image and look for the rows holding bright text (palette 8) in the region below the title and above the buttons. Those rows should lie inside the code rect. Then it should compute the status bottom from the code bottom plus `spacing[7]` plus the body font height, and assert that the gap between that and the button row, minus `spacing[7]`, is positive but well under the old band, below 60 px. It needs the design-token, theme and typography headers included.